Qt's own dialog texts (file, print and question buttons) follow the system locale, so on a non-Russian system the program mixes Russian with English buttons. They should always be Russian, like the program's own texts. Also, the "Подключение..." splash stays on top and hides any error message during start-up; it should be gone before such a message appears.

Today ProgramMain installs Qt's translations for QLocale::system(), so Qt's buttons come out in whatever language the machine uses, while every text of our own is Russian. I want a small wrapper, InstallRussianQtTranslations, that calls InstallQtTranslations with the Russian/Russia locale, and ProgramMain uses it. I keep the locale-taking function and add a separate entry point instead of hardcoding the locale inline, because a test can then call the same thing main does. That test sets the default locale to English/United States, installs the translations, restores the default, and checks that the Cancel button reads "Отмена". A null translator has to fail clearly, since qtbase_ru.qm may not be installed.

The second problem is start-up messages. TfmConnect is shown before program.Create, and any message raised while Create runs lands under it. So the operator should know about the splash, and ProgramMain passes it to program.op through setSplash before Create. QtOperator keeps it in a QPointer and probably hides it before showing a box. The QPointer matters because main deletes the splash after Create while the operator lives on, so a later message must not touch a dangling widget. A test should check that the splash is already hidden when the box is up and stays hidden afterwards, and that a message after the splash is deleted still works.